The window's "Identification" node, which shows what built, packed or wraps a PE file, never gets a rules file to scan with. The desktop app should read its identification rules from the file beside the program, the same way the command line defaults to Identification.yar next to torv-cli.

In OnCreate the app wires several scan settings onto app.doc.scanSettings. minStringLength reads "MinLength" from the settings file, and suspiciousPath points at kSuspiciousFileName beside the program through platform::BesideProgram. identificationRulesPath is left unset there. The command line and the batch records both pass a path into that field, so the window is probably the only front end that leaves it empty. Without a path the Identification node has no rules to load.

The fix is to follow the suspicious-names pattern. I include identify/identify_views.h and set identificationRulesPath to BesideProgram(kIdentificationRulesFileName), which should name the same Identification.yar file the CLI uses by default. A settings entry or a file picker would also work, but the CLI already treats the file beside the program as the default, so the window doing the same keeps the two consistent. A missing or broken rules file probably still shows up as a red "rules" row in the node rather than failing silently; the identification view tests check the broken-file case.